The viewer has an active-block mask, one entry per block, but nothing fills it in or reads it back. The server needs to keep processing the world around each player, out to at least what a client can see. It also needs to ask whether a given element sits in a block that is currently active. Without this, simulation can't be limited to the areas that matter.

Today VSD_Viewer holds m_ActiveBlocks, one byte per block, where non-zero marks a block whose elements are processed. The header declares no way to set or query it. I'll add a call that marks the blocks around a world point. It can optionally clear the whole mask first, so the first player of a frame resets it and later players add to it. It also counts the areas revealed since the last clear. A matching query takes an element and tells whether its cell's block is active. The reach in blocks is the view radius divided by kBlockSize, rounded up, plus one. The extra block keeps everything a client can see simulated even near block edges. I mark a disc rather than a square so corners far outside view aren't processed.

Edge cases: the marked range has to be clamped to m_BlockColumns and m_BlockRows. The index math runs in 64-bit so points far off the map don't overflow. Index writes and reads are also checked against the mask size. The query answers false for an invalid cell. I forward-declare WorldElemGridBase in the header and include it in the implementation for BlockOf and the cell fields. A test should check that a corner block at the square's edge stays inactive and the centre is active. It should also check that clearFirst resets both the mask and the count, and that a point near the map border writes nothing out of range.